Several calls across the code and tests drop return values. These include screenshot saves, waits for a process to end, page scripts and status-table builds. That produces unused-result warnings and hides whether a result was ignored on purpose. Each deliberate discard should be made explicit and say why, so that the build stays warning-clean.

In the whole-office menu test, the callback calls ui::wx::SaveScreenRect on a rectangle 30 pixels above the main window, 320 by 480, and saves it to velkor-menu.png. The call's result is thrown away. The function probably reports success, and its result is probably now marked as one that must not be ignored, so the bare call draws a warning. Here the shot exists only for a person to look at. The test's assertions rest on the collected menu tops, not on the image. Wrapping the shot in an assertion would make the test fail on capture problems that do not matter to it.

So I keep the call and discard its result with static_cast<void>, adding a short "to look at" note. That matches how the other screenshot, wait and script calls are handled elsewhere. I avoid (void) casts and compiler pragmas because each site should state its own reason for ignoring the result. Nothing about the test's behaviour changes. A clean build with the warning enabled is the check.